Key-frame extraction and the index file's key column come out wrong for videos whose index holds decode times only, such as MPEG program streams, AVI with B-frames and MPEG transport streams. For these files the key flags sit in decode order, not picture order, so the wrong frames get picked. Key frames should match what a full decode reports, and the CLI tests should cover these formats.

Today the extractor asks the video's index which frames are key frames, both when planning the key-frame chooser and when filling `row.key` for the index file. For the key-frame chooser it then turns on key-frames-only decoding. That works when the index timestamps are presentation times. Where the index holds decode times, the flags are in decode order, so they land on the wrong pictures. The fix in the extractor is a first pass when key frames are wanted and the index can't be trusted: decode every frame, record `key_frame` per frame number, seek back to frame 1, and use that table for planning and for the rows. Key-frames-only mode gets skipped in that case, because it relies on the untrustworthy flags.

In this test file, the key-frame test gains `mpeg2.mpg`, `mpeg4.avi` and `mpeg2_interlaced.ts`. The expected key frames come from ffprobe, so its output must parse. For these containers `best_effort_timestamp_time` can probably come back as "N/A", and `std::stod` would throw on it. I map such entries to -1.0 instead. The test then checks that the tool's key frames equal ffprobe's and are pixel-exact against a full decode.